Loading the consumer customer always costs its own round trip to the database, even when a caller is already sending several other reads together. Callers need to be able to batch this read with their other reads and still get the same outcome, including the missing-customer box.

Today the header offers only LoadConsumerCustomer, which takes a DatabaseSession, runs its own query for the first row of consumidor, and either fills the CustomerRecord or shows the missing-customer box, clears the record and returns false. DatabaseSession is only forward-declared. A caller that batches its reads through DatabaseSession::Queries cannot include this one, so it pays an extra round trip.

I want to split the load into two parts. One hands back the read as a DatabaseSession::Statement. The other takes the resulting Recordset and applies exactly the same outcome: it fills the record, or shows the box, clears the record and returns false. Naming a nested type means the header has to include common/database.h in place of the forward declaration. I will probably keep LoadConsumerCustomer as a thin wrapper over the two parts so the existing callers don't change. Tests should show that reading an empty recordset matches the Load path: the box appears, the record is cleared and the result is false. They should also show that a populated recordset fills the record the same way Load does.